A blank page coded for fax can hold a huge page in a couple of kilobytes. When decoding such a page needs more memory than the machine can give, it is wrongly reported as damaged. In some paths the allocation is not checked before it is made, so it can fail outright. Such a picture should instead be reported as too large for this machine, on every way it is read, with nothing allocated before that is known. When the memory is available, the same file should still decode normally.

Today the whole-file TIFF check, DecodesWhole, returns only a bool. Its allocations are bounded by the data: a piece lying beyond the data's end, or claiming to decode to more than its coded bytes can hold for its compression, counts as damage. A fax page that really holds what it claims passes those bounds, so the only thing left to go wrong is memory. With a bool, running short of memory cannot be told apart from damage. The caller, otherStructureProblem, maps false to kDamagedPictureText, and the verdict turns a known format's problem into Damaged.

I'm changing the result to a three-way enum: whole, damaged, or too large. A piece's buffer is asked of the machine's memory before it is allocated. Callers switch on the result and return kTooLargePictureText, and the verdict maps that text to PictureOutcome::TooLarge. I could throw instead, but this check sits inside structure walking that already answers with values, and callers must react differently to each case, so an enum reads better. Rewrite's page read follows the same rule. It claims the page's bytes before allocating, plus a four-bytes-per-pixel picture when the page is tiled. It also catches std::bad_alloc around the resize and the read, and its header comment now names kTooLargePictureText. Qt's reader limit also has to allow four bytes a pixel, even for a one-bit page.

The test should use a blank fax page of 16800 by 16800. Under a memory cap, every way in must give the too-large text and outcome. The file and data problem checks must say too large under a small memory reach. Without a cap, a scaled read must decode to 2100 by 2100.